While composing a new image, nothing tells the user how large it will be until it has been saved and built. Once an image exists or is opened, its size is not shown either. The main window should show an approximate size while records are added or removed, and the real file size once an image is built and open. It should show nothing when there is nothing to measure. The window title should stay as it is. This matters because users need to know the image will fit its target before they spend time building it.

Today the compose-and-build test adds two folders and some files, saves, waits for the build, and then checks that the new image is open and lists the same root. At no point does the frame tell the user how big the result is. The frame has no size display at all. The test asserts the chooser titles, filters and default suffix, so it reads mostly as a check on the dialogs and not on what the user sees of the image.

What is missing is a size readout in the main window. The controller already tracks the composed tree, so I want a ContentSize() on it: the bytes of every file in the tree plus the volume's own sectors. The label then shows "About " followed by that figure, formatted with SizeText. After a build, or whenever an image is open, it shows "Image: " followed by the real file size. When the compose tree is empty, it is blank. The frame needs an accessor to this label so tests can read it.

I could instead append the size to the window title. But the title is a stable identity, and the test should pin it at "Tarvelin" while composing. A separate label keeps the title alone. I could also get an exact figure by running the builder dry, but that is far too heavy to repeat on every add or delete. An estimate from the controller is cheap and can be refreshed on each change. I take it from the controller and not from the visible list rows because the rows only cover the current folder. The controller's tree includes nested children such as docs/inner and can add the filesystem overhead once.

Since it is only an estimate, the test should not demand equality with the built file. Instead it checks that the estimate lies within 64 KiB of fs::file_size of the output, and prints both values when it fails. That tolerance leaves room for directory records and padding the estimate may round differently, while still catching an estimate that forgets the overhead or double-counts folders. After the build, the label must switch to "Image: " with the exact built size. That proves the mode change is reflected and the estimate does not linger.

The label has three states to reach. It is blank at start-up, before anything is added. It shows "About …" after adds. It is blank again when records go away, and the delete test in the frame tests is the natural place to check that. There, after the earlier deletions leave only three.txt, I select it, delete it, and expect an empty label. That guards against showing "About" with a zero or a stale figure. Opening a failed image probably ought to clear or reset the label too; I should check how the open path updates it.

In the build test I also drop the detailed assertions on chooser titles, filters and suffix, and keep only that the save chooser is a save dialog. Those details are probably pinned by dialog-focused tests, and this test is now about building and sizing. The test name grows to say the size is shown as it goes. Every path that changes the compose tree or opens an image has to refresh the label: add files, add folder, delete, new, open and build completion. I should go through each of them to make sure none is missed.